The CSV export's 15 column titles live in a flat list whose order is the only link to the fields each row fills in. If someone reorders, inserts or drops a column, titles and values slip out of step without any error. Callers building rows can only address fields by raw position. I want the column order named once in the header, and the titles checked against that order when the code compiles, so a mismatched export cannot be built.

Today the header is a constexpr array of 15 string_views in a fixed order, and the header file only says "The 15 column titles of the CSV export, in column order." Nothing ties position i to a meaning. A row builder has to count positions by hand, so an edit to the titles can silently relabel data. I plan to declare the order in the header as an enum class Column with kColumnCount, plus a CsvRow whose operator[] takes a Column. Here in the .cpp I pair each Column with its title, and a constexpr check asserts that entry i carries the enumerator whose value is i. The existing flat kHeader, which csv_header() presumably returns as a span, I then derive from those pairs in a constexpr lambda, so csv_header() keeps its signature. I could have indexed a designated array by enum value, but C++ has no designated array initializers, and a bare enum-ordered array of strings brings back the silent-drift problem.

Edge cases: the std::array size is kColumnCount. The static_assert checks order, but nothing checks that the enum really has kColumnCount members, so a column added to the enum without updating the count still needs some thought. The code that fills rows probably should move to CsvRow with Column indexing, and I need to check those call sites. A test should pin csv_header() to the exact 15 titles in their current order, so the export output stays byte-identical.